The CLI export tests do not build on Windows. The file pulls in POSIX headers, and the test that checks export refuses to replace a symbolic link or named pipe calls `::symlink`, which Windows lacks. The suite should compile and run there, and that test should be reported as skipped.

The export test file always includes `sys/stat.h` and `unistd.h`. `unistd.h` does not exist in a Windows build. `exportRefusesWhatItMustNotReplace` makes `shelf.csv` a symbolic link to `Anime.ini` using `::symlink`, and probably makes `pipe.csv` as a named pipe, before it checks that export leaves the folder untouched. A test has no plain way on Windows to make either kind of file. So the whole body of that test can't run there. It also can't simply be dropped, because it still guards the POSIX behaviour.

I'll wrap the two POSIX includes in `#ifndef Q_OS_WIN`. `fcntl.h` and `stdlib.h` stay unguarded. In the test, I'll put a `QSKIP` with a reason under `#ifdef Q_OS_WIN` and keep the existing body in the `#else` branch, so nothing changes on other systems. `QTemporaryDir` stays above the guard and is harmless. The same pattern is being applied in the sibling test files, which keeps the skip messages consistent.

What needs checking is that Windows builds show this test as skipped rather than passed, and that POSIX runs still confirm the folder holds exactly `Anime.ini`, `pipe.csv` and `shelf.csv` after the refused exports.